The tree filter sits above the item tree as a separate widget that learns about tree changes only from the tree's own "nodes changed" signal, and it reports matches to the map by itself. The tree and its filter therefore live apart. The wanted outcome is that the item tree itself keeps the filter in step whenever items are rebuilt, inserted, removed, swapped or renamed. A search should cover every section, including sections not yet opened. The map's found markers should come from the tree's matches. Then filtering and highlighting cannot drift apart.

Today TKVItemTree announces every structural change by emitting NodesChanged. It does this from InsertItem, RemoveItem, SwapNodes and RenameItem, and from BuildTree through a qScopeGuard, so the signal goes out even when the build stops partway. The filter widget takes the item tree and the tree view, listens to that signal, reapplies its text and emits its own MatchesChanged, which the main window feeds to the map's SetFound. The tree only says "something moved", and the filtering state, the folded text and the match set all sit in a widget whose only job should be the text box.

I want the tree to own the filter. It gets a TTreeNodeFilter member built on the view and a folded filter string. A public SetFilter folds the text with FoldedForSearch, applies it, and then moves the selection off hidden nodes so a text that hides the selection lands on the first match. SelectFirstMatch simply forwards to the filter. The NodesChanged signal gives way to a MatchesChanged signal that carries the set of matching JSON items. A private FollowFilter takes over every former emit site. The widget then becomes just a text box that calls into the tree. The main window constructs it without the view and connects the map to the tree's signal instead. I could keep the signal and let the widget recompute, but then two objects would keep hold of the same nodes, and the widget would still need to reach into the tree.

FollowFilter has a few cases. With no text and no active filtering it returns at once, so ordinary edits cost nothing when nobody filters. With text it first fills every section, because sections are filled lazily and a search must see items in sections never opened. When the text has just been cleared but the filter is still marked as filtering, it applies the empty text once. That shows everything again and emits the match set, which should then be empty, since the signal reports none while no filter is set. The set is built from each match's JSON pointer, so the map gets item identities rather than tree nodes.

BuildTree needs care. The scope guard existed because the build can stop early. I call FollowFilter after the sections are rebuilt and before ShowSelection, because the selection step can stop on a wrong-typed section and must not prevent the filter from catching up with the new nodes. With that ordering the scope guard and its include can go. SwapNodes still restores expansion and the selection before it follows the filter, and RenameItem still returns early when the caption is unchanged, so no needless refilter happens there.

Tests should pin several things down. Typing a text that matches an item in an unopened section shows that item. Renaming a matching item so it no longer matches hides it and drops it from the map's found set. Inserting a matching item adds it, and reloading the document keeps the filter applied. A filter that hides the current node selects the first match. Clearing the text shows every node and empties the found markers.